The upgrade steps look up a schema object's CREATE statement through a script splitter in the database module that is being retired, and they rebuild the CREATE OR ALTER form by cutting the text at a character count. The lookup should rest on the statement type's own script handling, and both forms should be built from whole pieces, so upgrades keep reproducing the schema's exact text.

Today schemaStatement walks every schema file and splits it with scriptStatements. It finds "CREATE " plus the object anywhere in a statement with indexOf and returns the text from there with mid. schemaObject then takes that result, drops the length of "CREATE " with another mid, and puts "CREATE OR ALTER " in front. The splitter is leaving the database module, and the statement type now offers statements() and an after() lookup. So the character offsets and slicing on fb::Sql should go.

I'll add one helper, schemaDefinition. It returns whatever follows "CREATE " plus the object in the first statement that has it, and it throws the same "No schema statement creates" error when none does. Both public functions then become plain concatenations: "CREATE " or "CREATE OR ALTER ", then the object, then the definition. Neither derives from the other by trimming any more. I still need to check whether after() matches only at the start of a statement or anywhere in it, as indexOf did. A test should pin down three things: both forms for a known table and index, that they agree with each other after the prefix, and the error for an unknown object.